Driven game runs are not repeatable. The game's table of chances is seeded from the clock's second, so hits, misses and other random draws differ from run to run. A `--seed N` option, taking 0 to 4294967295, should fix those draws so that each run of a drive plays alike.

In Game::WinMain, once the window is up, the only thing taken from the test drive before the level loads is the fixed step: when drive.HasFixedStep() holds, ZSpecialOptions gets the drive's millisecond clock. That evens out timing. The chance table, though, is still filled from the clock's second, so two drives with the same keys and step can still diverge. The mission play tests need their runs to match, so I want the drive to carry a seed. Its parser accepts 0 to UINT32_MAX into an int64_t that defaults to -1, and ChanceSeed() hands that value out.

Here I include ZRandomTable.h and, when ChanceSeed() is not negative, call FillRandomTable with the value cast to unsigned. I make the call after the clock option and before PlayLevel, so the table is filled before the level draws anything. I still need to check that nothing later in start-up refills the table from the clock and overwrites the seed. When no seed is given, -1 keeps today's path. Tests should cover both bounds, 4294967296 and -1 being refused, and mission runs given a seed playing alike every time.